The curve and table files write each parameter into their header as "# key = value", and the value goes in exactly as given. If a value holds a line end, it starts a new header line, and that line can even read back as another parameter. Other control characters, bytes that are not UTF-8, and blanks at either end also do not survive a write and read. Any value should come back exactly as it was written, and no value should be able to add a line to the header. A value that opens a quote and never closes it should be reported as an error.

Today append_table_text puts v straight into "# " + k + " = " + v + "\n". parse_parameters takes the text after " = ", trims it, and keeps it as the value. Three things break. A newline inside v splits the line, and the part after it can read as a "key = value" line of its own. The trim also removes blanks at the ends of a value, so a value that starts or ends with a space comes back changed. Control characters and bytes that are not UTF-8 are written raw as well.

I don't want to quote every value, because plain values should keep their plain look in the file. So I quote a value only when escape_for_message with no length cap would change it, or when it starts or ends with a space. In those cases I write quote_for_message, uncut. Since escape_for_message already escapes a quote and a backslash, a plain value never starts with a quote. On reading, a value that starts with '"' goes through a new unquote next to quote_for_message, which reads back \\, \", \xHH and \uHHHH. If unquote fails, parse_parameters returns a kParseError that names the line and the key, instead of quietly keeping the raw text. Both the header comments for curve_text and for parse_parameters need a line saying all this.

A test should write values that hold "\n", "\t", a quote, a backslash, a leading and a trailing space, a lone 0xFF byte, and an empty string, then parse them back and get each one exactly. It should check that an ordinary value is still written without quotes. It should check that a header line like "# k = \"abc" gives the error. It should also confirm that the \u path in unquote rebuilds multibyte UTF-8 text the same as the original, which depends on how quote_for_message escapes non-ASCII; that still needs a look.